The platform header's option structures are only partly documented. Options, ParsedOptions and parse_options leave several members and the parser's contract unexplained: what headless and mute imply, what fullscreen means at start, what help and version signal, and which arguments the parser reads. Readers have to dig into the implementation to find out. Every public field and entry point should carry a short comment so the header is self-explanatory.

In the header, Options already has trailing comments on script, script_text, record, trace, scale and aspect. headless, fullscreen, mute and title have none, and the struct itself has no summary. ParsedOptions is described by a comment listing the flags parse_options accepts, but its three members are bare. Nothing says which argv entries are read, whether "--scale=2" works alongside "--scale 2", or whether parsing has side effects. QuitRequested::what also returns its string with no note. This is documentation-only work, so I keep every declaration, default value and signature as it is and add comments in the same trailing style the struct already uses. I want the notes to say what a reader would otherwise have to look up. For headless, that means no window and no sound, running on virtual time. For mute, it means sound is off but tones still take their time, so timing stays the same. Fullscreen is the starting state, and Alt+Enter toggles it.

Before I write the parse_options note, I still need to check the implementation for two claims: that it reads argv[1..argc-1], requires every argument to be an option, accepts both the "--scale 2" and "--scale=2" forms, and starts nothing; and that headless really does use virtual time. No behaviour changes, so no tests are needed beyond confirming the build still compiles.